Adding a large folder to the file list is slow and the window stutters, and the list cannot yet be sorted. The Qt view should keep up when many rows arrive or get reordered at once. Drawing rows should also stop re-querying the icon theme for every row.

The Qt table model today relays the list's observer calls one range at a time: insert, remove, change, focus. The shell's observer interface is gaining a pair of reset calls for when many rows go or move at once, such as a sort or a large delete. After one of those, any row may be another, and selection and focus belong to the rows again. The model has to implement both or it stops compiling. I map them onto beginResetModel and endResetModel, because a reset is the honest signal when row identities shuffle. Describing a sort as a series of moves would be error-prone. I still need to check that the view re-reads selection and focus after endResetModel.

Separately, the DecorationRole branch calls iconForExtension for every row painted, and that theme lookup is slow once rows arrive in big batches. I am adding a mutable map from extension string to QIcon to the model. It is filled lazily inside the const data(), so each extension is looked up once. A test should check that the same extension yields the same icon and that a reset notification brings the row count up to date.